Printing from the command line only works when the print switch comes first. "/p" or "/pt" is handled only with the file right after it and, for "/pt", the printer after that. A command line like "a.dat /p" therefore prints nothing, and a file path such as "/tmp/report.pdf" is taken as a switch because it starts with a slash. Also, "/p" given with no file still goes ahead and prints an empty report.

Wanted: switches may stand anywhere in the command line. Paths that start with "/" or "-" are treated as files. A print request with no file fails with the usual "No document to print." error and writes nothing.

Today switchName treats any argument of two or more characters that starts with "/" or "-" as a switch and returns the rest lowercased. So "/tmp/out.pdf" becomes a switch named "tmp/out.pdf". It does no harm only because parsePrintSwitches stops scanning at the first "p" or "pt" and takes the file and printer from the next positions. Because of that positional lookup, a file placed before the switch is never seen. runPrintRequest checks only for a view and a document, so an empty request.file still leads to a print run.

I am changing the switch test to mean a mark followed by letters only, matched with an anchored QRegularExpression. Anything else, including any path with a slash, a dot or a digit, counts as a parameter. Then parsing becomes order-free. I scan all arguments, note whether "p" or "pt" was seen (the last one wins for printTo), and collect everything that is not a switch. The first parameter is the file, and with "pt" the second is the printer. Any driver and port after that are ignored, as before. Other switches such as "/dde" are neither print switches nor parameters, so they drop out. Without a print switch the request stays not present. One edge case: a bare "-" or "/" does not match, so it becomes a parameter. That seems acceptable. With "/p", a second parameter must not become the printer.

In runPrintRequest I add an empty-file check next to the missing-view check, so it reports the same two-language error and returns false before anything is printed.

Tests should pin down several cases. A file given before "/p" should be found. "-PT" in upper case, with the file before it, should still take the printer after it. "/p" with two parameters should leave the printer empty. The existing "/pt" case with "/tmp/out.pdf" as printer should keep working. Finally, running a request with a view but no file should return false, set an error and leave no PDF at the printer path.